Raising Shadow Quality or Anti-Aliasing in the Options screen rebuilds the render framebuffers at once. If the driver refuses the new ones, for example because the window is larger than the biggest texture it allows, the game logs the status and quits with "Framebuffer error!". A setting change should never end the game. The game should keep drawing with the framebuffers it already had and put the row back to its old value. The menu should show that the setting could not be applied, and the reason should go to the error stream. Only values that took effect should be saved to config.txt.

Today every framebuffer build goes through createShadowMap and createSceneBuffer. Each ends in checkComplete, which logs framebufferStatusText for an incomplete status and then calls fatal("Framebuffer error!"). That is acceptable at startup, where there is nothing to fall back on. But the Options screen's apply hook reaches the same path whenever a shadow or anti-aliasing row steps. So a driver refusal there ends the game. The menu side, OptionsMenu::step, also assumes success: it writes gSettings, adds the row to `changed` and calls hooks.apply without asking whether it worked.

I'll split the build into a fallible core and the existing fatal wrapper. checkComplete will return false and put the status text into a failure string. The two creators will pass that result up. tryCreateFramebuffers will run them in turn, stopping at the first failure, unbind, free whatever it made on failure, and report the result. createFramebuffers keeps its fatal behaviour for startup by logging the failure and calling fatal. I could check the size against GL_MAX_TEXTURE_SIZE before building, but that catches only one cause. The completeness status is what the driver actually decides, so I'll rely on that.

Because tryCreateFramebuffers frees its target when it fails, the game's apply hook must build into a fresh Framebuffers and only swap it in and free the old set on success. On failure the old handles stay exactly as they were. The hook should write "Settings could not be applied: " plus the status text to the error stream and return false. Making an oversized texture leaves a GL error pending, so the hook must also drain glGetError, or the error would surface somewhere unrelated later. That hook code still needs a careful look when I write it. Game also gains unfitWidth/unfitHeight to remember a window size that could not be served, probably so a resize path does not retry the same failing size every frame. How that path uses them still needs checking.

On the menu side, OptionsHooks::apply becomes bool-returning. step snapshots gSettings first. If apply fails it restores the snapshot and does not mark the row changed, so leave() never saves it. A notApplied flag makes draw show a new "Settings could not be applied!" line in place of the save-error line. The flag clears on the next successful step and in leave(). applyFailed() exposes it. The menu-only test fixture's apply lambda must now return a value, so it gets an applyWorks switch.

Edge cases: each failed step must restore the value, so two failures in a row on different rows both leave their settings unchanged. A later success on a row that failed earlier must apply and save normally. The click sound still plays on a failed step, which I'll leave alone.

The test should use a real window. It builds framebuffers at 160×90 with factors 1, sets screenWidth to the max texture size plus 64 and opens Options. It steps Shadow Quality, then checks that the game is still open, the factor is still 1, the row reads "Shadow Quality: 1" and applyFailed is true. It checks that stderr has the prefix and "GL_FRAMEBUFFER_INCOMPLETE", that glGetError is clean, and that the old framebuffer handles, width and completeness are unchanged. Anti-Aliasing should fail the same way. With the width back at 160, the same step should succeed: factor and samples 2, the flag cleared, no stderr. After Escape, config.txt should hold Anti-Aliasing_Factor=2 and no Shadowmap_Factor.